The profile diff's warning about too few runs checks only a fixed run count and the exact test's smallest p. It ignores how many groups are tested together under Holm correction, and it ignores the normal approximation used for larger run counts. It should judge significance honestly and say how many runs a side would actually be needed.

Today `add_warnings` warns when either side has fewer than `kRunsForSignificance` runs, with at least two runs on both sides. It compares `smallest_exact_p(n, m)` against `kSignificance`. That has two flaws. Holm correction over many groups multiplies the smallest p by the number of tests, so a run count that looks adequate for one test can be useless for fifty. And past `kExactRunLimit` the exact p is not what the test uses. I want a `smallest_p(n, m)` that returns the exact value inside the limit and, outside it, the normal approximation at an extreme U with no ties, using the continuity correction and clamped to 1. On top of that I want `runs_for_significance(tests, level, most)` that returns the fewest equal runs a side for which smallest_p times tests falls below the level, or 0 if none up to `most` does.

I am scanning rather than bisecting. Monotonicity breaks at the exact-to-approximate boundary, where the smallest p jumps up. Each step past the boundary is O(1), so a default bound of 10,000 is cheap. The warning in add_warnings then needs rewriting around this; it probably gets the number of groups as the test count. Tests should pin down a few points. runs_for_significance(1, 0.05) should return the known small exact count. The result should grow with tests. The boundary should be crossed correctly. An unreachable level should give 0.